When a child directory of the software prefix turns out to be a symbolic link, the error only says "Not a directory". That is the same text a plain file produces. The message should say the entry is a symbolic link and that links are not followed, so users understand why a link that looks valid was refused.

Right now `open_child_directory` refuses "link", "file", "dangling" and "../prefix" in the test. For a refusal it reports either the store's inconsistency message or "a system call on the software prefix failed at <name>: Not a directory (os error 20); recorded objects were preserved". A link, including a dangling one, probably fails because the open refuses to follow links. That leaves it with the same ENOTDIR text as a regular file, which misleads anyone whose link points at a real directory.

I want links named as links, so "(a symbolic link, which is not followed)" goes right after the entry name in the message, ahead of the errno text. I'd rather not change the errno or the overall wording. The error-building code probably needs to check the entry without following it when the error is ENOTDIR and mark links. The test should expect the suffix for "link" and "dangling" but not for "file". It should still accept the store message for all four names, including "../prefix".